When the program is installed system-wide, its language file is not found unless it sits in the start-up folder. The program looks only in the start-up folder, so an installed copy falls back to the built-in texts and reports the file as missing. The same problem affects the default isotope and energy tables. The language file should also be found in the installed shared data folder. A user's own language file of any of the three accepted names in the start-up folder must still win over the installed one, and a broken one must still be reported.

Today `loadLanguageFile(const QString& folder)` tries SPKTLNG.LNG, SPKTUSA.LNG and SPKTJPN.LNG in that one folder. Names are matched without regard to case through `platform::findFileNoCase`. Each file is opened with `mca::DataFile::open` in the non-waiting 'R' mode. A folder, FIFO or device (EISDIR or EINVAL) is skipped so that the next name is tried. Any other open failure, or a failed read, breaks out to the Missing fallback. The only folder searched is the one passed in, which is why an installed program never sees the shared copy.

The peak-find defaults are being moved onto `mca::dataFolders`, which gives the start-up folder followed by the shared data folder of the running program. I'll do the same here. I'll add a `loadLanguageFile(const QStringList&)` that walks the folders in order and, inside each folder, the three names in order. The folder is the outer loop, so a start-up file of any name beats a shared file of any name. Putting the names on the outside would instead let a shared SPKTLNG.LNG beat a user's own spktjpn.lng.

The single-folder overload stays as the entry point. It converts to and from local 8-bit strings around `mca::dataFolders` and delegates. One subtlety is what a hard failure means now. The old `break` simply ended the search. With several folders, a `break` would only leave the inner loop and quietly move on to the shared copy. A file that exists but cannot be opened or read should be reported, not hidden, so those paths return `fallbackLanguageTexts(Missing)` directly. Special files still `continue` as before. Once a file is found and read, it is parsed and returned whatever its status, so a start-up file with a wrong tag gives WrongTag rather than falling through. That matches the rule that the user's file wins. The 1 MiB read limit is unchanged. The header comments need updating to describe the folder list and the precedence.

A test should use two temporary folders. With only the shared folder holding SPKTUSA.LNG, the result should be Loaded with the shared path and caption. Adding a lower-case spktjpn.lng to the start-up folder should make its caption win, even though its name comes last in the order. Making that start-up file carry a wrong tag should yield WrongTag, not the shared file. The existing single-folder tests should keep passing, though they may now also see whatever the installed shared folder holds on the test machine. That probably needs a look.